Opening the main window sets up the program's printer straight away. That talks to the print system and slows or stalls startup, even when nobody prints. The printer should only be set up when printing first needs it. Printing after the main window is gone must still not reach its printer.

Right now the CMainFrame constructor calls ReportPrinting::setPrinter(&printer()). Calling printer() there is what makes the printer. It probably lives with the menu and is made on first use. So every start pays for setting up a printer. The destructor has the same problem: it compares ReportPrinting::printer() with &printer(), so if nothing printed during the session, shutdown would make a printer just to compare it. Storing a pointer can't work once the printer is only made on demand. So ReportPrinting should keep a callback that yields the printer and call it only when asked. ReportPrinting::printer() then runs that callback, and print() must go through printer() instead of reading the global directly.

Because calling the callback to check "is this mine?" would make the printer again, the pointer comparison in the destructor can't stay. Instead I register the source with an owner token (this) and release it by that token. Release does nothing if another owner has registered since. Without a source, printer() returns null and print() falls back to a printer of its own, as before.

Tests should pin down four things:
- Building the main frame does not make a printer.
- The first print does make one.
- After the frame is destroyed, printing uses its own printer.
- A release from a non-owner leaves the current source in place.